The picture-box drawing interface still uses mixed-case, old-style names for its operations and state: the pen position, pen width, fill style and colour, drawing lines, setting points, printing text. Worse, every backend has to update the current pen position by itself after each operation. The profile drawing, the zero-field markers, the notice text and the test boxes all depend on that position being right, so one backend that forgets desynchronises everything drawn after it. The interface should follow the project's naming, and the position bookkeeping should live in one place. The pictures and their recorded hashes must stay exactly as they are.

The profile-drawing code draws through a PictureBox reference using `Scale`, `Line`, `PSet`, `Print`, `CurrentX`, `CurrentY` and `DrawWidth`. `draw_curve` depends on the pen position. It places the start with `PSet`, then draws each segment with `Line(pic.CurrentX, pic.CurrentY, …)`, so each segment starts wherever the previous call left the pen. `print_extremes` sets only `CurrentX` between its two `Print` calls. The axis titles are placed by assigning both coordinates and then printing. All of this assumes the concrete box keeps the position current.

Today that assumption is met by every subclass copying the same code. HashingBox sets `CurrentX`/`CurrentY` in its `Scale`, `Line`, both `PSet` overloads and `Circle`. NothingBox has a helper `at` for the same purpose, and ListBox inherits from NothingBox only to reuse it. That duplication is the real problem. The names are a smaller annoyance: they read unlike the rest of the code, and `FillStyle` is an integer where 0 means filled.

I want the base class to own the bookkeeping. It gets public non-virtual operations with snake_case names: `set_scale`, `clear`, `line`, `dot`, `circle`, `text`, plus the fields `current_x`, `current_y`, `pen_width`, `filled` and `fill_colour`. Each operation updates the position and then calls a protected hook that only records or paints. A lighter option would keep the virtual `Line`/`PSet` and add a base helper, but nothing would stop a backend from skipping the helper. Renaming alone leaves the duplication in place. The two `PSet` overloads become one hook that takes a colour and a flag saying whether the foreground colour was used. HashingBox still needs that flag to write 'P' or 'p'.

The position rules have to match what the subclasses do now. Scale moves the pen to its first corner. A line leaves it at its end point. A dot or a circle leaves it at the given centre. A clear has no position effect in NothingBox, and HashingBox's Cls only records its marker. The test boxes leave the position alone when printing. `print_extremes` sets only `current_x` before its second line, and PictureNotice relies on the same pattern. The real Qt box may move the position down after text, so I need to check it and keep that behaviour in the base or in its hook. I must not change it by accident. The fill change needs the same care: HashingBox must keep writing 0 for filled and 1 for transparent, or every stored hash shifts.

In this file the change is mechanical. Every call and field access switches to the new name, with the same arguments and the same order, and the f() conversions stay where they are. The zero-field drawing, PictureNotice, ProfileWindow's `Form_Resize`, HashingBox, NothingBox and ListBox also move to the new names and hooks. Any other caller or PictureBox subclass has to move as well, since the old names will no longer compile.

The existing hash tests are the main check: the profile pictures should hash exactly as before. That covers the operation order, the pen width and the 'P'/'p' distinction all at once. I would also like a direct test that a drawing box's position follows a scale, a line, a dot and a circle with no subclass code involved. A ListBox test should confirm that text lands at the position set just before it, so the axis titles and extremes still land where they are placed.